The whole-plug-in benchmarks only measure 256-sample host blocks, and the processor cases cover just two voice counts: full load and one held note per engine. We can't see how cost grows between those extremes, and we can't tell whether small host blocks, which many hosts use, cost much more per rendered second than large ones. Only the idle case is run at 32 samples today. Please make the processor and played-phrase benchmarks run at both 256 and 32 samples. Add intermediate held-note counts without arpeggiators, so per-voice scaling and per-block overhead are visible.

Today `processor` takes a `fullLoad` flag. It prepares the plug-in at the fixed `blockSize`, sizes its buffer from it, and holds either 12 keys with both arpeggiators stepping or one key with both arpeggiators off. `phrase` also builds its phrase from `blockSize`: the number of blocks per 8 s loop and the split of each event into a block index and an offset both depend on it. `reportPerAudioSecond` already accepts a block argument, and `idle` already passes one, because `idle` was registered twice, at 256 and 32. The other whole-plug-in cases cannot vary block size at all, and the two voice counts leave large gaps.

The need is measurement. Per-block overhead, such as parameter reads, smoothing setup and arpeggiator bookkeeping, gets amortised over fewer samples at 32 than at 256. If that overhead is large, small-buffer hosts pay for it. Voice scaling is only visible if there are points between 1 and 12 keys, and also beyond 12, where voices start being stolen or split across both engines.

I'll make the block size a benchmark argument read through `state.range(0)` rather than a capture parameter. This lets one registration produce both sizes, and Google Benchmark labels each run with the arg name. Capturing the block the way `idle` does would double every `BENCHMARK_CAPTURE` line. A small `Apply` helper that sets the microsecond unit, the arg name "block" and the args 256 and 32 keeps the registrations short and consistent. `idle` can stay as it is for now; moving it over would rename its results, and that is a separate decision.

`processor` changes to take the key count and an `arpeggiators` bool, replacing `fullLoad`. The 12-key, arpeggiated full load is kept, and held_1, held_4, held_8 and held_18 are added with the arpeggiators off. The comment has to say that keys go up from 48 in whole tones and reach both engines, because 18 keys runs from 48 to 82. Whether that actually overflows the voice count of either engine needs a look at the engine split. The old `one_voice_per_engine` name goes away because one key does not obviously sound on both engines. held_1 reproduces its setup, but any tracked results under the old name will break.

In `phrase`, `phraseBlocks` can no longer be `constexpr` because it now depends on the runtime block, so it becomes `const`. 384000 divides evenly by both 256 and 32, so the loop length stays exactly 8 s at either size. The `+37` offset and the modulo by `phraseBlocks * block` still wrap every event into range, and `at / block` indexes within `blocks`. Every `blockSize` use inside both functions must switch to `block`: prepare, buffer size and reporting. A missed one would leave the buffer and the prepared size out of step. After this, `blockSize` may only be used as the default argument of `reportPerAudioSecond`, so I should check whether anything else still needs it.

To verify, list the benchmarks and confirm each processor and phrase case appears with block:256 and block:32. Then check that the reported per-audio-second figures at 32 are in a sensible ratio to those at 256. A roughly eightfold drop would mean `reportPerAudioSecond` is still dividing by the wrong block. Running the phrase at 32 should also hit every block index without going out of range.